Program-state headers are scattered across app/, calc/, core/ and sheet/. Examples are base_text, data_ini, level_ini, program_state, calc_services, float_windows and the file-existence check. They should be gathered into one place so that state code has a clear home and can be reused without pulling in the app layer.

This file currently includes most of its state-related headers from app/. The rest come from calc/ (calc_services), core/ (file_exist) and sheet/ (float_windows). Only settings_text, which also lives in app/, is not really program state. It is a core-level text utility next to ini_file. The split means anything that needs program state depends on the app directory, which is backwards for a lower layer. I'm moving these headers into a dedicated state/ directory and settings_text into core/. The file-existence header becomes state/file_exist_check.h, probably to keep it distinct from any remaining core name.

This is only an include-path change here. The namespace kv and the code using these headers should stay the same. Other users need the same updates: the layout_file test and the program wiring test, which also pulls number_chars and program_state from state/. The build lists probably need updating too. The real check is that everything compiles and the existing tests still pass, with no stale app/ include left behind.